Today the numbers and cell coordinates of every distinct formula sit in one growing vector. As a large workbook loads, with a month's worth of formulas and millions of parameters, that vector keeps reallocating and copying everything it already holds. Each formula's parameter count is also worked out from where the next formula's parameters begin. Loading should stop paying for those repeated copies, and the parameters already kept should stay where they are. A formula with more parameters than can be counted should be refused with a clear error, not handled wrongly.

Right now `Formula` records an offset into `Impl::parameters`, a single `std::vector<double>`. `keptFormula` appends each new formula's `own` values to the end of that vector. `parameterCount` gets a formula's count by subtracting its offset from the next formula's offset, or from `parameters.size()` for the last one. So the vector must stay contiguous and in step with `formulas`. Each time it grows past its capacity, every parameter seen so far is copied again. On a huge sheet that is a lot of copying, and for a moment both old and new storage are held at once.

I plan to store the parameters in fixed blocks that never move. `parameterBlocks` holds `unique_ptr<double[]>`, `nextParameter` points at the next free slot, and `parametersLeft` counts what is still free in the last block. A new helper, `keptParameters`, copies `own` into the current block. If the remaining space is too small, it starts a new block of 1<<16 doubles, or of `own.size()` when that is larger, so one formula's parameters always sit together in one block. The leftover space in the abandoned block is wasted, which is an acceptable cost. Because nothing moves, `Formula::parameters` can become a plain `const double*`, and `parametersOf` becomes a static accessor. The offset arithmetic no longer gives the count, so `Formula` gets its own `count` field as a `uint32_t`, and `parameterCount` goes away. I considered just reserving space in the vector up front, but there is no good size to reserve in advance, and growth would still copy.

Edge cases. An empty `own` returns nullptr and must never be passed to memcmp. `sameFormula` already checks `own.empty()` first, and `formulaHash` gets a count of 0, which I still need to confirm it handles with a null pointer. Since `count` is 32-bit, `keptFormula` must throw a ParseError when `own.size()` exceeds UINT32_MAX. `enterFormula` builds its probe `Formula` with `nullptr` in place of the old `0`, and the rehash loop in `keptFormula` reads `f.count`. Any other code that used `parameters` as a vector or indexed it by offset still needs a look.

Tests should check that many distinct formulas spanning several blocks keep their parameters intact. They should cover a single formula with more than 1<<16 parameters, check that formulas with no parameters still compare equal, and confirm that deduplication and rehashing still find existing formulas after new blocks are allocated.